The setup of DAC 7 in the test where queries answer from the model and refusals are execution errors is spread over four separate field assignments. I want the preset state written as one compact statement. The expected answers must not change.

Right now the test takes a reference to `session.ops.model().DACs(7)` and sets `X2A`, `X2B`, `DACreg` and `ABsel` one line at a time before it runs the query string. Those four values are one fixture: they are the state the later `X2A?;X2B?;REG?;MUX?` answers come from. I'd rather they read as a single unit. Assigning a whole new `DAC` would be tempting, but `record` refers to the live model entry. Rebuilding it would probably reset fields the test doesn't mention, so I only want to touch these four.

Tying the four members and assigning a tuple of the literals does that in one statement. I need to include `<tuple>`. The class template argument deduction on `std::tuple` assumes C++17 or later, which the build settings should confirm. Each element is converted into its member as a plain assignment would be, so behaviour stays the same. The existing expectations, ending in "-32768;98302;16383;B", pin that down unchanged.